The parser and the value cache each carry their own word-at-a-time routine for testing whether two byte ranges are equal. The two already differ in how they handle lengths and very short inputs. I want one shared comparison that both use, so repeated-key detection and cache matching cannot drift apart and later fixes or tuning happen in one place.

Right now `Parser::repeatedKey` calls a local `sameText` over `unsigned char` pointers. It walks 8-byte words for any length of 8 or more, compares two overlapping 4-byte words between 4 and 7, and below that checks only bytes 0, 1 and n-1. That last branch is correct only because `n` is `remembered.length + 2`, so it is never under 2. The value cache has its own `sameBytes` in an anonymous namespace. It uses `memcmp` above 16 bytes, two overlapping 8-byte words from 8 to 16, overlapping 4-byte words from 4 to 7, and a byte loop below 4. That makes it correct for every `n`, including 0 and 1. So I keep the cache's version and drop the parser's. I move it into `json::detail` in the shared header as an inline `noexcept` function and add `<cstring>` there, since it calls `memcpy` and `memcmp`. The cache's private copy goes away.

In the parser I cast both pointers to `const char*` at the call. The check `m_end - m_cursor < n` still runs first, so the overlapping loads never read past the input. `loadWord` may now have no callers left in the parser, so I still need to check that.

Tests should cover repeated keys whose quoted length hits every branch: 2, 3, 4, 7, 8, 9, 16, 17 and longer. For each, they should check near-misses that differ only in the first byte, the last byte, or a byte in the middle.